The SSE4.1 blend tests each carry their own helpers for running a case on both paths: the four-pixel body and a pixel taken alone. The float tests lean on a local float-only header. The byte colour-mode test defines its own case struct, printer and runner, and it spells out the zero-weight cases by hand. The same ideas appear under different names in different files. I want one shared, type-generic way to express a case, run it on each path, and build the "top without weight" cases, so that float and byte tests read alike and a new SIMD entry can reuse them.

Today the float colour-mode test includes FloatBlendCases.h. It calls expectOnBothPaths with a list of named cases and builds zero-weight cases with zeroWeightCases. For single-pixel comparisons it uses blendBody and blendAlone, and for bit-exact checks floatBits and floatFromBits. None of these names says which entry point is being exercised. The header is float-only, so the byte colour-mode test has its own ByteCase struct, a text printer, and its own expectEachPath that calls fourPixelBody and singlePixel on ZQ::Image::blendSse41<uint8_t>. It also writes its zero-weight cases by hand, four per mode plus one more. The two float darken/lighten/soft and negation/phoenix tests follow the float pattern.

The need is consolidation. The concepts are identical for float and byte: a case with mode, bottom, top, opacity and expected result, run once as part of a four-pixel group and once alone. What differs is the pixel type and the blend entry. So I am moving the tests onto shared headers under tests/image/blend/simd. Those are Cases.h for the case type and runner, WeightlessCases.h for the no-weight generators, and RandomPixels.h and Rows.h where random rows are needed. The blend entry comes from image/blend/BlendSimdEntries.h. Every call names its entry explicitly, as in expectEachPath<float>(blendSse41<float>, ...). That is more verbose than a hidden default. But it lets the same helpers serve an SSE4.1 entry now and probably others later, and the reader sees which kernel is under test.

For this file the conversion is mostly mechanical. expectOnBothPaths becomes expectEachPath with blendSse41<float>. blendBody becomes inGroup, and blendAlone becomes simdtest::alone. floatBits becomes bitsOf and floatFromBits becomes fromBits. The alone call is qualified with simdtest:: because the local variable is itself named alone, and an unqualified call there would name the variable. The M alias no longer comes from a local using-declaration, so the shared header presumably provides M in simdtest. That still needs a check, along with whether the named-case shape with an optional tolerance, as in the WorkedExamples entries, is still accepted.

The zero-weight helper changes shape. The old zeroWeightCases chose its own variations. weightlessCases<T> takes an explicit set of NoWeight kinds. The float files pass Opacity, TopAlpha and BothAlphas. The byte file also passes BottomAlpha, matching its old hand-written case with an empty bottom under a half-transparent top. It appends the opaque-top-over-empty-bottom case itself, since that case is not a "no weight" result. I need to confirm that Opacity, TopAlpha and BothAlphas produce the same pixels the float tests expected before, so the float coverage stays what it was. In the byte file, BothAlphas has to keep the bottom pixel, alpha 0 included.

Other call sites change in step. The darken/lighten/soft file switches matches(x, y, 0) to valueMatches, and randomRow gains an explicit <float>. The byte colour-mode file drops its local struct and runner and keeps its expectations: a body result and, where they differ, the alone result. kFour becomes a std::vector so that it can feed weightlessCases and still be iterated. The old headers FloatBlendCases.h, FloatPixels.h and SimdBlendSupport.h are probably unused after this, but any remaining includes need a look.

The tests should pin down the same facts as before, now through shared code. Worked examples must agree on both paths within their tolerances. The NaN clip of a grey at its luma has to keep its alpha. In the "alone" comparisons, alpha bits must match the body's exactly, and the luma-choice modes must match the body bit for bit on all four channels. A failure message from the shared runner should still name the path that diverged.